The file-dialog tests for the "open" helper do not compile, because the test callbacks call accept() directly on a QFileDialog pointer, and QFileDialog does not expose that method publicly. The tests should build again and still confirm the dialog through its real accept path.

In OffersFilterAndFolderAndReturnsChosenPath and TypedNameOfMissingFileIsReturned, the callback selects a file with selectFile and then calls d->accept() on the QFileDialog*. QFileDialog overrides accept() with protected access, so the compiler rejects the call, even though QDialog::accept() is public. The fix I want is to make the call through a QDialog*. Access is checked against the static type, so the call compiles, and because accept() is virtual it still runs QFileDialog's own override. That override is what turns the typed or selected name into the dialog's result.

I avoid done(QDialog::Accepted). It would also compile, but it skips QFileDialog's accept logic, so the tests would no longer exercise how a real user confirms the dialog. For the missing-file case this matters most, because the test relies on the dialog accepting a name that does not exist on disk. The tests' expectations about filters, folder, the cancelled flag and the returned fileName stay the same. A short comment at each cast explains why it is there.